The conversion-thread tests repeat failure cases that other layers' tests probably already check, such as a frame index cut short or a file with no frames. Each suite should keep only the cases it alone covers, so duplicated tests stop accumulating and slowing maintenance.

The fatal-case table for `ConvertThreadTest` builds tiny VQA files that each fail a different way. Two of them probably exercise reader checks rather than anything the thread itself adds. "index cut short" patches byte 24 to 200 frames and truncates the file to 70 + 12 bytes, expecting "frame index". "no frames" writes an empty `TinyVqa` and expects "no frames". The thread only passes the reader's message along. So I keep one case per distinct path the thread handles: a missing file, a directory, and input named like its output. I drop the two reader-level ones.

Before dropping them, I need to confirm that reader or command-line tests still pin down the "frame index" and "no frames" messages. Otherwise that coverage disappears. The same trimming goes into the CLI, concealment and app suites, which remove similar overlapping cases. The remaining cases should still compile against the unchanged `FatalCase` fields.